Engraving defaults stored in the settings (the "itemProperty" group) are used exactly as stored. If a saved value lies outside the range the engraving parameters allow, because it was hand-edited, carried over from an older setup or corrupted, it goes straight into opened documents and generated G-code. Such values should be brought back within their allowed range when the settings are read. Each correction should be logged, and a caller such as the command-line G-code export should be able to report the corrections as notes.

StoredDefaults::load currently opens QSettings, reads scan gap, pass count, angle, overscan, scan error and the two motor movement errors with readNumber, and returns them unchecked. The design reader is gaining range clamping through ParameterRange and a shared clampNote message, so stored defaults should follow the same limits. Otherwise a bad saved value flows into DefaultParameters and from there into every document and job. I'll give load an optional QStringList pointer that defaults to nullptr, so existing callers keep compiling. After endGroup, load calls a separate public clampToRanges, which keeps clamping testable without a settings store. Each field maps to the attribute name whose range governs it: scanGap goes to scanAccuracy, overScanSize to scanBuffer, scanErr to scanError, and the engrave errors to X/YMotorMovementError.

A generic lambda handles fields of any numeric type. It casts the clamped double back to the field's own type with std::remove_reference_t, so an integer field such as scanTimes may be one to check. Every clamp goes to qDebug, prefixed "stored default", and also to notes when notes are given. The CLI gcode command passes its notes list and prints it to stderr. A test should set an out-of-range value on a StoredDefaults, call clampToRanges, and check that the field equals the range bound and that exactly one note is added. It should also check that in-range values produce no note and that a null notes pointer is fine.